Records cost too much memory on large drawings. Each record carries its own copy of the type name. The handle lookup also allocates per record. Memory per record should shrink without changing behaviour, and the reader has to keep compiling and reporting the same errors.

Record::type is becoming an interned type name that holds one pointer. It is no longer a std::wstring. Database::by_handle is becoming an open-addressed handle index that offers contains, find returning a Record* and insert. It is no longer a map. The reader in this file touches both. In read_record it uses by_handle.count(handle) to detect a handle given twice. In place_entity it builds the "outside a complex entity" message by adding r->type to a wide string literal.

The new index has no count, so the duplicate check should call contains. That keeps the same meaning: the handle is nonzero and already present. The message concatenation breaks because the type now only converts implicitly to a const std::wstring&. operator+ is a template and won't look through that conversion. I'll call str() explicitly rather than add an operator+ overload to the type, which keeps the type small. The comparisons with "VERTEX" and "SEQEND" still work through its wchar_t* equality. A test should confirm that a duplicate handle still fails with "given twice", and that a stray VERTEX or SEQEND reports its type name in the error text.